Several info-tool sources, including the HTML page writer, its tests, the SVG writer and the shared header, do not match the project's formatter. Comments are misaligned, signatures and expressions are wrapped narrower than the configured limit, and continuation lines are indented unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The page writer is correct but laid out by hand. The trailing comment on the `width, height` member of `page_size_t` is two columns off from the comment on `res_x, res_y`. The `pack_counts` and `put_page` signatures break earlier than the column limit needs. The offset ternary in `pack_counts`, which maps a valid count to `v[i] - base` and anything at or above `INT_MAP_INVALID` to `UINT32_MAX`, is split with a hanging continuation the formatter would not produce. None of this changes what the code does. It only makes the formatter rewrite these lines for whoever touches the file next.

I'll fix this by running the formatter with the project's existing configuration, not by tidying lines by hand, so the result is exactly what the tool keeps stable. The same pass covers the files that go with the page writer. In the page tests the `uncompress` check, the count-decoding ternary, the `two` lambda and the `run_process` call get rewrapped. In the SVG writer the `info_putf` continuation lines are misaligned. The header's top comment runs past the limit and the comments in `info_options_t` need realigning. The exports ordering test also picks up `--html` cases, so HTML output is checked for identical bytes whatever the flag order.

The risk is a token change slipping in with the whitespace. The nested ternaries, in the offset computation and in the test lambda `x == 4 && y == 2 ? BAD : (x + y) % 2 ? a : b`, have to keep the same grouping. The existing page tests should pass without changes, the ordering test should show the HTML output is byte-identical across flag orders, and rerunning the formatter afterwards should change nothing.